When a debugger traces the process and holds a thread, a register capture on that thread gives up after the short wait. The thread is stopped while its tracer is handling our quiet capture signal, so the answer is still on its way, but we stop waiting for it. Freeze reports then show only the /proc view of the thread instead of its real registers. The capture should keep waiting, up to the usual cap, in that case.

Today SignalCapture sends the capture signal and waits waitMs for an answer. It keeps waiting to AnswerCapMs only if ReadTaskSignals succeeds, the thread does not block the signal, and task.Stopped() is false. A thread traced by a debugger is asked with the quiet signal. Delivering that signal to a traced thread makes the tracer stop it, so the thread shows as stopped exactly because it is holding our signal. The stopped check then cuts the wait short, even though the answer comes once the tracer lets the signal through. For the quiet path I will ignore the stopped state. For the ordinary signal, a stopped thread (SIGSTOP, or no tracer involved) still cannot answer, so that check stays. I will not try to tell a tracer-stop from a job-control stop from /proc. The quiet flag already tells me a tracer is in the path, and any wait is still bounded by AnswerCapMs. If the tracer never passes the signal on, the capture falls back after that cap, as it does now.

The comments on SignalCapture and in the header need updating: the header should say the wait goes on while the thread can still take the signal. A test should hold a traced thread and check that a freeze report lists every thread. That test also has to wait until the report file is non-empty, not just until it exists, because the file is made empty first and then replaced whole.